When the program is installed under a prefix such as /usr, it still treats the folder its binary lives in as the application folder. So it looks for its resources next to bin instead of in the installed share folder. If it runs as root it may also write its data into the package-managed tree. It should find its installed share folder and desktop entry relative to its bin folder, keep data out of installed folders, and behave as before when run from a build folder.

Today AppDir takes WithSeparator(ExecutableDir()) unconditionally. DataDir then picks the app folder for data whenever Writable(app) holds. For an install in /usr/bin this means resources are looked up in the bin folder. It also means a root user gets data written beside the binary. I'll resolve the share folder from the executable folder through a relative path fixed at build time, with overridable macro defaults. If that folder is a directory, it becomes AppDir and the folders are marked installed. The installed flag forces DataDir away from the app folder even when it is writable. SetFolders clears the flag, so tests and explicit overrides behave as before. The desktop entry lookup only counts when the share folder also exists. A build folder that happens to sit beside another copy's applications entry must not claim that entry.

The test needs to pin down four layouts in a temporary root: share plus entry, share alone, neither, and an entry without share. The share result should be normalized with a trailing separator, and the entry path normalized without one. Beyond that, the parameterless InstalledDesktopEntry should return empty, since the tests run from the build folder.